The app's menu exports (picture, results, animation) have no end-to-end coverage, so nothing pins down what the user actually gets. The save dialog should offer a name based on the loaded results file. A name typed without a known extension should get the default one. A failed export, such as one into a folder that does not exist, must show a warning that names the file. It must not fail silently or create the folder.

The interaction tests already drive the app headlessly. They start it on a results file such as BRIDGE, answer dialogs with headless_answer, and read back dialogs through headless_messages and headless_reset_log. I want the same treatment for the export commands, so I'm including app/export_commands.h and calling export_picture_command, export_results_command and export_animation_command the way the menu would. The offered name should be the results file's name with its four-character extension swapped for ".png". I pin that through offered_export_name. Answering "view" with no extension has to produce view.png. I check that by reading the first bytes and comparing the three letters after the first byte to "PNG", rather than trusting a file name alone. A results export to numbers.json only needs to exist.

The failure case matters most. I answer with a path inside a "missing" directory that doesn't exist, after clearing the message log. Exactly one message should appear, titled "Warning", and its text should mention "frames.gif" so the user knows which export failed. The "missing" directory must still not exist afterwards, so the export doesn't quietly create directories. If the export code currently swallows the error or creates parent folders, it probably needs adjusting to match.